Records in an EventList have no stable identity. The sync has to follow a record while its fields are being edited, but row numbers shift whenever records are inserted, removed or sorted, and the fields themselves are what changes. I want each record to carry an identifier that it gets when it enters the list and keeps through edits and sorts. No identifier should ever be handed out twice in one run. Callers need two lookups: the identifier for a given row, and the row for a given identifier, which should report "gone" once that record no longer exists.

Today an Entry holds only where a record's text sits in m_block and the short field sizes, so a row number is the only handle on a record. That handle breaks easily. append inserts at a sorted position, remove shifts everything after it, and sort reorders the whole vector. replace overwrites the fields in place, so matching on content fails too. The sync needs something that survives all of this.

I'll put a quint32 key in Entry itself rather than keep a parallel vector. Sorting and removing already move whole Entry values, so the key travels with its record for free. A side vector would have to be permuted in step at every place that reorders m_entries. A per-list counter, m_nextKey, starting at 1, hands out keys. A default-constructed Entry keeps 0, which never becomes a real key. keyAt reads the key for a row. rowOfKey does a linear find_if and returns -1 when nothing matches. That is probably fine, because the sync looks up one record at a time.

Every path that creates entries needs a key. append takes the next one. replace copies the old entry's key onto the newly stored entry, since an edit is the very case the key exists for. Both appendAll overloads note the first new index and key everything from there with a small giveKeys helper. The EventList&& overload matters most. On its fast path it takes the other list's entries wholesale, and those carry keys from the other list's counter, so they must be rekeyed or they could clash with keys this list already gave out. The same reasoning applies to adopt: the adopted records get fresh keys from this list's counter rather than keeping their own. matching and InPlaceBuilder::finish build new lists and key all their entries from 0. takeRecords hands its counter value to the list it returns. The source list keeps its own counter, so a record appended after a take still gets a key no earlier record had.

There is one trap. dropUnused compacts the block by rebuilding each entry through entryOf, and that returns a fresh Entry with key 0. I have to save the key before the rebuild and put it back afterwards. Otherwise any compaction, which can happen during an ordinary append or replace, would quietly wipe every key. clear is expected to leave the counter alone, so keys are not reused after emptying. Wraparound of the quint32 is probably out of reach given the list's capacity, but I won't rely on it beyond that.

The header declares appendEntries, which appears to have no remaining use. I'll confirm nothing defines or calls it and drop the declaration while I'm adding giveKeys.

The existing matchingFollowsChanges table is a good place for the test. I'll capture Zeno's key (row 1) before each change, then check which record holds that key afterwards. After a replace at row 1 it should be Giovanna. After append, remove, appendAll or sort it should still be Zeno. After adopt, clear or take it should be nobody. Every case should also check that rowOfKey(keyAt(row)) == row for every row, which pins down that no two records share a key.